Saving a script can silently overwrite another file. The save filter decides the final extension, so the name actually written can differ from the one the save dialog showed, and the dialog's own overwrite check never sees it. An existing file of that final name should be replaced only after the operator agrees; otherwise the save dialog should come back. A save that fails also looks like nothing happened. The operator should get a message naming the file and the reason, and unsaved text must never look saved.

Today `SaveText_Click` shows the save dialog once and finishes as Cancelled if nothing is chosen. It then shows the "Saving Document" form, records the folder, and builds the real name from `saveBaseOf(chosen->path)` plus ".rtf" or ".txt`, depending on `filterIndex`. After that it writes with `saveFile` and calls `finish` with Written or Failed, based on a plain bool. The dialog confirmed one name, but the code writes another. If "colors.txt" is typed with the RTF filter selected, an existing "colors.rtf" gets replaced and nobody is asked.

The fix is to work out the final target before anything is written and to check it there. I will wrap the dialog in a loop. Each pass asks for a name, stops with Cancelled on an empty or cancelled result, and computes `target` from the base and the filter. It breaks out when `target` does not exist or the operator answers Yes in a new `confirmReplace`. On No, I feed the typed name and filter index back into `request` so the dialog reopens as the operator left it. I prefer this to checking after the "Saving" form is up, because the question should not sit under a busy form. It also means the filter rule lives in one place: `target` is used for `ScriptFileName` and for both writes, and the duplicated if/else branch that set the name goes away. The question uses Yes/No with No as the default, so a stray Enter keeps the old file.

Write failures need a reason to show. `RichText::saveFile` will return a `FileWriteResult` carrying a `reason` instead of a bool. That touches other callers: `Form1::saveStandIn` has to convert the result explicitly, and the settings save can report its own failure too. On failure I still call `finish(Failed)` first, so `applySaveResult` keeps the editor open when the save came from closing it. After that I show a Critical message box, parented to the editor window, with the target path and the reason. On success nothing changes apart from the return type, and the RTF path still clears `rtb2_` only after a good write.

There are a few edge cases. A name with extra dots, such as "colors.final.rtf", should be written as typed and must not collide with "colors.rtf". The test table expects only a script extension to be cut, so `saveBaseOf` probably needs a look for that. A plain "show.v2" with the text filter should become "show.v2.txt". Cancelling the reopened dialog after a No must write nothing and leave `ScriptDirty` and `SaveNotDone` as they were.

Tests should pin down several things. Saving when no file of the final name exists asks no question. A No answer produces exactly one question with the replace title, the exact text "<path> already exists.\n\nDo you want to replace it?", Yes/No buttons and a No default, then a further dialog prefilled with the typed name and filter. The existing file's contents stay untouched in that case. A Yes answer replaces the file. A write to a failing disk shows the failure message and keeps the editor open. The existing filter test also needs its dialog index adjusted for the extra case.

The new texts, `kReplaceTitle` and `kSaveFailedTitle`, go next to the other file texts, and `confirmReplace` is declared privately in the header.